The seeded fuzz loop in this test's main always runs 20000 generated inputs. Under sanitizer builds each input starts and joins threads, which makes the run far too slow. Sanitizer runs should finish within minutes and keep the full count in normal builds.

Right now main builds a list of pieces by splitting a text on '|', seeds std::mt19937 with 1, and runs 20000 iterations. Each one starts a string with the character i % 128, appends random pieces until the string reaches 400 characters, and passes it to check. The comment I'm adding says each input starts and joins threads. Sanitizers make that expensive, so the same 20000 inputs take much longer under an instrumented build.

I'll give the count a name, kSeeded, and pick it with the preprocessor. It is 4000 when QUORVANTIDE_SANITIZE is defined and 20000 otherwise. That keeps normal builds at full coverage, and sanitizer runs still hit every leading byte value, because 4000 is well over 128. The generator is seeded the same way, so the sanitized inputs are exactly the first 4000 of the normal sequence. I still need to confirm the build actually defines QUORVANTIDE_SANITIZE for sanitizer configurations. If it doesn't, this change does nothing.